The SysEx sender and the firmware-query reply path have no test that covers the composer side. Nothing checks that a standalone image emitted by the composer actually reaches the port and leaves the manager idle. Nothing checks that a firmware reply arriving through the device manager is handed to the composer and reported as build numbers. Both paths should be pinned down by tests so regressions show up.

The existing sender test drives MidiDeviceManager directly. It shows that a presets image and the firmware query are received in order, but the real caller is the composer, connected through signalSendSysEx to slotSendSysEx. I want a test that wires a SysExComposer to the manager the same way the application does. It emits a single 500-byte image named "standalone presets image" to "TRCOM Port 1". It then checks two things: that isSysExBusy() is false afterwards, so a standalone send does not leave the busy flag set, and that the port received exactly that image and nothing else.

On the receiving side, the real-thread test already counts replies but never routes them to a consumer. I connect signalProcessFwQueryReply to slotGetConnectedVersion and spy on signalSendBuildNums. The composer lives on the test thread, so the reply crosses threads and needs QTRY_COMPARE to wait for one emission. I also check that the first argument is 0. Per the comment, every reply passed on is reported, parsed or not.